The test suites have gathered overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want the historical-check tests trimmed so that each behaviour is pinned down once, with no loss of real coverage.

The SpoglioStorico suite has a case, OnlyTheSelectedContestsAreChecked. It builds a three-contest archive: contest 5 of 2022 on SerieA with kA, contest 1 of 2023 on SerieB with kA, and contest 2 of 2023 on SerieA with kB. It limits the interval's Tipi to SerieA. It then expects two contests counted and detail rows for contests 5 and 2, in that order. The behaviour it guards is that the type filter in IntervalloRicerca decides which contests are checked. Other cases in the suite probably cover that already, such as the interval that selects nothing and the detail-row texts that mix kinds of contest. So I remove the case rather than rewrite it.

Before I remove it, I still need to check that some remaining test depends on filtering by type and on the order of the detail rows. If none does, a filter that is ignored would go unnoticed, and the order assertion would need to move into a test that stays. The same pruning applies to the other suites: Accorpa, ParametriAggiornamento, FrequenzeRitardi, DatiDemo, AggiornamentoDalServer and TrasferimentoInterrotto, where cases are dropped or folded into a neighbour. No new test is needed. The suite that remains should still pass unchanged.